Recordings keyed on the straight key are not saved anywhere: once the window closes, or the next recording starts, the session is gone. Each recording, or practice drill attempt, should be kept in the session library as it is keyed, when the program has a library. It should record which port was used and which drill was taken. Empty sessions should not be kept.

Today OpenPort starts the recording on the chosen port and StopRecording stops it, and key changes go only to the window's queue for the box. Now that there is a session journal fed on the key watcher's thread, I have to open a session before the first change can arrive. Beginning it after recording_.Start could drop early changes. So in OpenPort I first stop any running recording, and then call Begin on the journal. The start I pass carries the kind (practice when a drill is set, otherwise recording), the source, the port text plus the device path if there is one, and the drill's name, seed and text. Only after that do I start the port. If Start fails, I end the session at once. The journal keeps no session that recorded no change, so a failed open leaves nothing behind.

StopRecording must end the session only when a recording was actually running. Otherwise the call in OpenPort, or a stop while idle, would end a session that was never begun, or end one twice. So I read recording_.Running() before calling Stop. This also keeps Begin and End on the window's thread while nothing records, as the journal requires. Tests should check four things: a failed open keeps no session; a stop with nothing running ends nothing; reopening a port ends the earlier session before it begins the next; and a drill attempt is saved as practice with its seed and text.